The test FlashEndsOnTheBootUpAndASilencedDeviceFailsAtOnce is meant to silence a device in the middle of flashing. Today it decides when to cut power by matching log text and then sleeping a fixed time, so the kill may land too early or too late. The test should reliably silence the device only once flashing is really under way.

Right now the killer thread polls out() every 5 ms until "Downloading the firmware as SDO block transfer." has appeared twice, then sleeps another 500 ms before calling sim_dev_power on node 0x21. That ties the kill to log wording and to wall-clock guesses. On a slow or loaded machine the 500 ms may run out before any data has moved, and on a fast one the flash may already be nearly done. In both cases the test is not checking a true mid-flash silence.

I would rather wait on something observable on the bus: the device's SDO response on 0x5A1 carrying 0xA2, a block acknowledgement. That proves part of the new image has been accepted. I loop sim_tap_wait on tap with a 100 ms timeout so the thread still checks ended and can stop if the run finishes first. After the wait the existing steps stay the same: return if ended, record killed_ns, cut power. The test should show the failure arriving soon after killed_ns.